The source files do not follow one consistent layout. Some helpers put their whole body on the declaration line. Some `for` and `if` statements keep their body on the same line. Some statements run well past the width the rest of the code respects, and trailing comments are sometimes set off by two spaces. This makes diffs noisy and reviews harder. I want every file, the report-viewer test included, to match the project's chosen formatting rules, so that running the formatter changes nothing. No behaviour or test expectation should change.

The viewer test file runs against the formatting rules I want to enforce in several places. `CorDaPagina` and `CorExibida` are one-line functions with their body on the signature line. The `Visualizador` signature, with its defaulted `QSize tamanho`, is longer than the width the rest of the code keeps to. Two loops that press PageDown and Shift+PageUp a hundred times keep their `Tecla` call on the `for` line. The `QCOMPARE` on `picExibe->y()`, the `QMouseEvent` construction and the final `QCOMPARE` on `TextoStatusInicial()` are all too long. Two trailing comments, "first display: top left" and "never refused", use two spaces before the `//`.

The cause is not a bug. The files were written under looser habits than the style I now want: no short functions, ifs or loops on a single line, one space before trailing comments, and a fixed column limit. The sibling files have the same patterns. These include the SVG figure cache, `SuperficieQt::Texto`, `FamiliaReal`, `DefinirCor`, and the font-dialog and surface tests. So this is really a project-wide reformat, and this test file is one piece of it.

I prefer running the formatter over the whole tree to fixing lines by hand. Hand edits would drift again and would not match exactly what the tool produces. With one mechanical pass, future changes that run the formatter will not bring unrelated reflows into their diffs. I am not touching identifiers, logic or assertions. Every token stays the same and only whitespace and line breaks move.

There are a few spots to check after the pass. The string literals must not be split. The long `QStringLiteral` with accented characters ("Para obter a sua análise clique no primeiro botão !") should move whole onto its own continuation line, not be broken into pieces. Any change to that text would change what the test compares against. The `QMouseEvent` arguments get repacked across three lines, and I need to confirm their order stays `Qt::NoButton, Qt::NoButton, Qt::NoModifier`. Comment wording stays as it is; only the gap before `//` shrinks. The loops lose their single-line form but keep no braces. That is fine because each body is still a single statement, so the 100-iteration bounds and the calls stay the same.

Other files change in the same way, and I will look through each. In the surface code the `FamiliaReal` mapping must still send "Times New Roman" to "Liberation Serif", "Arial" to "Liberation Sans", "Courier New" to "Liberation Mono", and an empty name to "Liberation Serif". The font-metric cache key expression just rewraps at a different `+`, and its concatenation order must stay the same. The `QSKIP` for a missing `pdftotext` moves under its `if` and stays guarded by it. I should also make sure the formatter configuration itself, presumably a project-level style file, holds the settings that produce this result. Otherwise the next run will undo it.

For verification, the existing tests should pass exactly as before, since nothing they observe changes. Those are the viewer scroll, keyboard and status tests, the font dialog tests and the surface metric tests. The useful extra check is a formatter dry run over the tree that reports no differences. That pins down that the code base is at a fixed point of the rules and will catch any file that drifts later.